When a staged file is committed, the renames that put it in place are made durable by flushing the folder that was held open since Resolve. The renames themselves go by the target's path. If another folder has taken that path in the meantime, the new file lands in that other folder, and nothing flushes it. This can happen with a relative target whose current folder another thread of the host changes. The commit then reports success while the rename may not survive a crash. Commit should also flush whichever folder the path names now, whenever that differs from the held one.

Today `OpenFolder` opens the folder part of `target_` once. It asks for FILE_ADD_FILE, FILE_READ_ATTRIBUTES and SYNCHRONIZE with backup semantics, and drops the handle unless it is a disk file. `Commit` later flushes only that handle, if there is one. The rename calls take `target_` as a path, though. A relative target resolves against whatever the current folder is at rename time, so the file can end up in a different directory than the one we hold. The header comment even says we flush the held folder "not one found again by its name". That avoids flushing the wrong folder, but it misses the case where the wrong folder is the one that got the file.

I keep flushing the held handle first, because that is the folder we staged against. I don't want to flush only a freshly resolved one. After that I open the folder again by path. To do that I turn the opening logic into a static `OpenFolderAt(const std::wstring&)` that returns a handle, and `OpenFolder` becomes a thin wrapper around it. Comparing path strings would not work, because the whole point is that the same string now names another folder. So I compare volume serial number and file index from `GetFileInformationByHandle` on both handles, and flush the new handle if they differ.

There are a few edge cases. If the reopen fails, I stop there, since the whole flush is best effort like the rename. If either information query fails, I flush anyway: one extra flush costs little, while missing the real folder defeats the purpose. When the held handle is invalid, I return early, as before. The reopened handle is always closed. The header comment about holding the folder also needs rewording to describe the second flush, and the declaration needs to be added to the class.

For testing, the fault-injection shim gets an option that sets the current folder to DIR at the start and to its parent from the first rename on. The shim already records the final path of every folder flush. A test with a relative target should check that both DIR and its parent are flushed. A plain case without the option should check that the folder is flushed only once, so there is no redundant second flush when nothing moved.